For the path and polygon tools, the rubber band must follow the drawing point by point. After a click places a point where the band ended, the old band should disappear, and the next pointer move should start a new band from that point. Otherwise the preview shows the wrong next edge.

The test for PathAndPolygonToolsDrawTheNextEdgeToThePointer already covers the first edge. After the first point and a pointer move, the band's line runs from (60,10) to (60,70), and the view is redisplayed. It then checks the closing line for the polygon tool and that ending the shape ends the band. Nothing yet covers what happens at the second click. The band could stay anchored to the first point, or stay visible with a stale line. Either one would give the user a misleading preview while they keep drawing.

I want to pin down two things. First, a click at (60,70), where the band ended, hides the band, so isShown() is false. Second, a following mouseMoved to (20,90) gives a line whose p1 is the new point (60,70). I check only p1, since the anchor is the point of the test. The closing-line check stays after these steps, so the polygon's closing edge is still checked with more than one point placed. If the controller fails any of this, the band-handling code will need a look, but the test comes first.